The temperature-search tests for PUREFN each repeat the same run setup inline. Two tests, TemperatureSearchFromATurningLnK and TemperatureSearchPastARootWithoutAResult, each build a temporary folder, write the substance bank, fill in a two-substance run file with the reaction coefficients, the negated K as the temperature and the pressure, run PUREFN and read back the result. Only the substances, the coefficients, K and P differ between them. The setup should live in one place, so that the next search test is a short addition and a fix to the setup reaches every test. The checks the tests make should not change.

Right now both search tests make their own TempDir and call writeBank with the gas and the solid. Each builds a RunFile(2) with iCp set to {1, 3}, sets rny from its coefficient pair, and sets T to -K, which is how a temperature search for K is asked for. Each then sets P, writes the run file, asserts that runPurefn succeeds and reads the result with readResult(dir.path, 2, 1). The two copies are the same except for the substances, the coefficients, K and P. That is the whole need here. It is duplication that invites drift when a third case comes along.

I want one helper that takes the gas and solid, the coefficients, K and P, and does the whole run. The catch is the ASSERT_TRUE on runPurefn. GoogleTest's fatal assertions only work in functions returning void, so the helper cannot simply return a Result. One way out is to return a bool or an optional and leave the assert in each test. That spreads the checking back out again. Instead I make the helper void, keep ASSERT_TRUE inside it, and pass the Result out by reference. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a PUREFN that does not finish stops the test before any EXPECT reads an empty result. Without that wrapper, a failed run would abort only the helper, and the test would go on checking a default Result. The same kind of folding is going on for the EQSOLV used-up-solids tests, but there the helper returns an empty line list instead of asserting, and the existing size assertions catch that case. Here the result is a struct, so an in-helper assertion plus the wrapper fits better.

The helper is for one reaction of a gas and a pure solid, so iCp {1, 3} and the RunFile size of 2 stay fixed inside it, along with the readResult arguments 2 and 1. I note this in its comment so no one passes it a different layout. Each test keeps its own lnK lambda and its own values for K and P. Those still feed the expectations, which stay as they are.

No new test is needed. The existing expectations already pin the behaviour: status 0, lnK at the found T matching log K to 1e-6, the DRG0 check, and the T near 364.676 in the past-a-root case. If they still pass after the move, the setup has moved intact.